A SATA drive described in bench.json has no SMART data, and its IDENTIFY output still advertises SMART. The description should be able to give a SATA drive SMART attributes, a self-test log, a summary error log and an error count, with sensible defaults when none are given. Then host tools that read SMART through ATA pass-through can be exercised.

The parser reads each section of bench.json in its own file. parseDrive in drive.cpp builds the family's default drive and then applies the bridge's "drive" object. DriveDescription now carries a SmartDescription, with attributes (at most 30), self-tests (at most 21, most recent first), errors (at most 5) and an errorCount that must be at least the number of error entries. Parsing all of that inside drive.cpp would bloat it. So I am giving SMART its own file, drive_smart.cpp, in keeping with the one-file-per-section layout. It has two static members: defaultSmart for the family default and parseSmart for a given object. The header comment listing the files needs updating to match.

parseDrive has to call these only for SATA drives. The IDENTIFY words now advertise SMART only when the kind is "sata". The readers should reject attribute counts or log lengths over those caps. They should also reject an errorCount below errors.size(), raw values wider than 48 bits and a failing LBA that does not fit. Tests should pin down that defaults apply when "smart" is omitted, that over-long lists and too-small counts are rejected, and that smartHealthy follows pre-failure thresholds.